The SHA-3 helpers that XOR input into the Keccak state, apply padding and read out the digest are only declared in the header and defined out of line. The hashing walks call them with constant sizes on every block. Because they cannot be inlined, each call pays a function-call cost, and the compiler cannot specialise the byte and lane loops for the known size. We want these helpers visible at every call site so hashing gets faster. Their behaviour, signatures and the byte layout of the state must stay exactly as they are.

Today `xor_into_state`, `pad_sha3` and `read_state` are only declared here, with their bodies in a separate translation unit. The task says the hashing walks call `xor_into_state` with constant sizes, so the overhead is real. Without the bodies the compiler cannot fold the leading unaligned-byte loop, the whole-lane loop and the tail loop into a few loads and XORs. Link-time optimisation could help, but relying on it is fragile. Making the helpers inline header functions is the direct fix.

I am adding a small inline helper that XORs one byte into lane `at / 8` at bit shift `8 * (at % 8)`. That is the little-endian lane layout the state already uses. `xor_into_state` does byte steps until `offset` is 8-aligned, then whole 64-bit lanes through `load_le64`, then the remaining bytes. `pad_sha3` XORs 0x06 at `size` and 0x80 at `rate - 1`. When `size == rate - 1` both land on the same byte and combine to 0x86, which is correct SHA-3 padding. `read_state` writes whole lanes with `put_le64` and then extracts the tail bytes. This brings in a dependency on `byte_order.hpp` for `load_le64` and `put_le64`.

The out-of-line definitions in the .cpp file have to be deleted, or the build gets conflicting definitions. I also need to check that nothing else in that file relied on them. Tests should pin the standard vectors for SHA3-256 and SHA3-512: empty input, inputs of length rate−1, rate and rate+1, and an absorb starting at an unaligned offset. They should also cover reading the 32- and 64-byte digests, plus a partial-lane read if that size is ever used. Together these cover the alignment branches and the padding overlap case.